When one report line is longer than the room left under the log's size limit, the log stops right there and the whole line is lost, even though much of the limit is still free. The limit should count what the log actually holds: keep as much of that line as fits, show clearly that it was cut, and only then stop.

In WriteReportLine, a line that still fits is written and the function returns. Any line that does not fit sets reportsStopped_ and writes the "Protokoll hat … erreicht" notice. So a single huge line, such as one larger than ReportLimit itself, stops reporting while the log may still be nearly empty, and its content is dropped. Before the stop, I compute the room left from written_, guarding against written_ already being at or past ReportLimit so the unsigned subtraction cannot wrap. I write a truncated prefix that ends in " [...]", reserving the mark's length plus 2 bytes, probably for the line ending. If the room is too small even for that, I skip the fragment and write only the stop notice.

I prefer this to skipping the oversized line and carrying on with shorter ones. That would leave a silent gap, and the order of the log would no longer show where reporting ended. A test should send a short line, then one of ReportLimit plus 4096 bytes, then another short line. It should check that the third log line starts with y, ends with "y [...]" and is longer than ReportLimit minus 1024. The next line should carry the "32 MB erreicht" notice, and the last short line must not appear.